The task list compares every own task with every reminder by title similarity. Each comparison normalizes, splits and measures both titles from scratch, so large lists become slow. Checking many titles against many should be fast and give exactly the same answers as similarity().

Today similarity(a, b) calls prepareTitle on both strings on every call. The task list crosses every own task with every reminder, so each title is normalized and split many times over. The edit distance also builds a fresh table for each pair, and it runs even when the threshold could be decided without it. I want a title that is prepared once and can then be checked against many others. It holds the normalized text and its words. For titles of at most 64 characters with no spans, it also holds each character's bit positions, so the single-word bit-parallel distance can run per pair with no new setup. Low code points go in a 256-entry array, and rarer ones go in a small list. The data sits behind a shared_ptr to an opaque detail struct, so copies are cheap and the header does not expose it.

The check answers a yes/no against a threshold, not a score. Empty titles still compare as 0, and equal normalized text still counts as 1. Word overlap can accept a pair early. Because the edit distance is at least the length gap, the ratio can rule a pair out before the distance runs. Longer titles have to fall back to the existing distance. A randomized test should pin down that this check matches similarity() >= threshold at several thresholds, including 1.0. It should use titles over 64 characters, non-Latin words and punctuation variants, and it should confirm that isEmpty() agrees with normalizeTitle.